Code completion in the Java editor does not offer package names. After typing a package prefix such as "java.util." the user should be offered that package's subpackages and types. In an import line, "import java." should list the JDK's exported packages but not internal ones, and "import ja" should complete the first part of the name. Packages that the program's own source folder holds, such as org/algo/sorts, should appear too. A variable with the same name as a package must still win. Without this, writing imports and qualified names means typing every part in full.

The completion tests already run a table of cases through the real service, started once, and check that some names are offered and others are not. Every case so far is about members of a receiver or names in scope. Nothing covers a dotted package prefix or an import line, so the service's answer after "java.util." is probably empty or wrong. I am adding cases for the behaviour I want: subpackages such as "concurrent" and "function" and types such as "List" after "java.util.", with no stray "util", "internal" or "length". Inside "import java." I want "util", "io" and "lang" and no "internal". After "import ja" I want "java" and "javax" but not "jdk.internal".

Shadowing is the edge case to watch. With "String java;" in scope, "java." has to resolve to the variable. The test then expects "length" and no "util". The service has to try the expression as a variable or type first and fall back to a package only when nothing else resolves. Resolving package first would break ordinary member completion whenever a field's name matches a top-level package.

Only the JDK's exported packages should come up, so the listing has to follow module exports. A full scan of the runtime image would leak "jdk.internal" and similar packages. That is what the negative expectations pin down.

Packages of the user's own project matter as much as the JDK's. The request already carries path and folder. The service should list the subdirectories of the source folder under the typed prefix. A separate test builds a temporary folder holding org/algo/sorts and org/algo/utils, asks for "import org.algo.", and expects exactly "sorts" and "utils" in that order. The first candidate's kind must be CompletionCandidate::Kind::Package, so the reply has to mark packages with that kind and the editor can show them apart. I need QDir and QTemporaryDir for the fixture. The service side, in Java, carries the real work: a package lookup and the ordering of candidates. I also still need to check that the existing case table does not break, for instance that "s.len" still offers "length", and that the service still starts only once across all cases.